Building the per-record field view copies every recognised value string out of the record, even though the view never outlives its record. On large readings this costs avoidable work and memory. Field access should stay exactly the same, including an empty string for any field the record lacks.

Today Champs holds an array of QString, one slot per Cle, and for each field whose name maps to a key (k >= 0) it assigns c.valeur into v[k]. That is a copy per recognised field per record. QString's implicit sharing makes each copy cheap, but it still costs a reference-count bump and a destructor per slot. A Champs is built from a record and used while that record is alive, so the copies buy nothing. I want v to hold const QString pointers, default-initialised to null, and to point each slot at the record's own c.valeur.

operator[] has to keep returning a const QString&. A missing key now means a null pointer, so I return a reference to a function-local static empty QString instead. Callers that test isEmpty() then see the same result as before. The risk is lifetime: any Champs kept past its record, or built from a temporary record, would now dangle. Every construction site probably needs a look, and I document the assumption on the struct. A test should check that present fields read back their values, absent fields read empty, and repeated keys keep the last value.